Test fixtures across the suite each save and restore environment variables (TMPDIR, XDG_RUNTIME_DIR, PATH, HOME and the like) by hand, and some set a variable without ever putting it back. A variable can then leak from one test into the next. Every fixture that changes the environment should restore it reliably when the test ends, through one shared mechanism rather than scattered hand-written code.

The RuntimeEnv fixture now keeps two optional strings, saved_runtime and saved_tmp, filled by a static get helper in its constructor. It points TMPDIR at its own tmp folder and puts both variables back in its destructor through put. This is one of several copies of the same pattern. The single-instance fixture, for one, sets XDG_RUNTIME_DIR and never restores it. I am moving all of these onto a shared scoped-environment helper in support/scoped_env.hpp, which restores whatever it touched when it is destroyed.

Here I declare env as a member and drop the destructor and the saved fields. Because the constructor body runs only after every member is initialized, tmp is ready by the time TMPDIR is set. The tests change XDG_RUNTIME_DIR themselves through put, so the fixture does not set it. It only asks the helper to keep its current value, so that value comes back afterwards even if the variable started unset. put stays, since the tests still call it. After this, a test should confirm that TMPDIR and XDG_RUNTIME_DIR are the same after the fixture is torn down as they were before it was set up, including the case where either was unset.